Listing a large library leans on PlistValue for work that is not a property list's job: prefetching track text, handing memory back as tracks are listed, and a multi-key lookup. Whether memory may go is a flag the caller passes alongside a borrowed library, so nothing ties that promise to owning the library. The playable-track rule and the fallback for when no second thread can be had are also written out here by hand. The song list should come out exactly as now: kept or used up, on two threads or one.

Today buildPieces takes a const PlistValue of the library and an Afterwards flag. listTracks walks each batch by index and does three jobs at once. It prefetches the entries and keys of tracks a few places ahead, up to runEnd. It calls discardText every tracksPerDiscard tracks when the flag says UsedUp. It pulls six fields per track through PlistValue::values. Playability is a local isPlayableLocation, which checks for a local file and for the first occurrence of an extension being at the end, plus a separate Disabled test. SongListBuilder::isPlayable repeats that rule for single tracks. The second thread is a std::jthread inside a try block, and on std::system_error runs.listAlone() hands every run to this thread.

The trouble is that UsedUp is only a promise made in an enum beside a borrowed handle. Nothing stops a caller who still holds the PropertyList from reading text that has been discarded. The prefetch and discard helpers on PlistValue also expose memory management to every user of that class, though only this loop needs them. I want the used-up form to take the library by rvalue, as PropertyList&&, so that giving memory back follows from giving up the library. I also want a scanner over the Tracks dictionary, DictionaryScan, to own the in-order walk. Its readUpTo(run.begin, i) says which tracks this run is done with. Its values(i, runEnd, keys) looks ahead on its own, so the prefetch distances leave this file. The kept form, build, wraps library.value("Tracks") in a scanner that does not own the document.

The filter must be computed before the library is moved into the scanner, because deviceFilter reads Playlists from the root. I factor the threading, the ordering and the index merge out into listPieces, so that build and buildPieces share them unchanged. The six keys become a file-level constant array trackKeys with a matching enum. Field text comes through DictionaryScan::utf8 into the run's scratch buffers, as utf8View did. The playable rule moves to PlayableTrack::isPlayable(disabled, location) so it lives in one place. Its inputs are the Disabled flag and the location as a string_view. The cheap filter test still runs first.

For the thread, I could keep jthread and listAlone. But the fallback belongs with making the thread, not with each place that makes one. SecondThread should run the work itself when no thread is to be had. Then listShare(1) still happens, just in sequence, and the TrackRuns split still covers every track. I need to check that SecondThread really does run the work when it cannot start a thread, and that join() is fine in that case. An exception from the helper is still caught and rethrown after the join.

Other pieces follow. PlistValue loses values, prefetchKeys, prefetchEntries and discardText. findValues keeps a fixed bound of 16 probes with an assertion, since the scanner now calls it directly. SongListBuilder::isPlayable and xmlEncode go, so their remaining callers and the header need a look. TrackIndex is named without the SongListBuilder scope. The discard step probably still depends on huge pages and a large file, and that now sits in the scanner.

The test should list a library big enough to share between threads three ways: kept, used up, and used up with no second thread. Each must give the same body in library order, with the index keeping the later of two tracks that share an ID. A small library goes through a single thread and must list the same way.